Callers need to know, for many "%" positions in one text, whether a meta pattern line would match right after each "%", exactly as a real parse reaching it would decide, but without running a parse or involving the handler. Checking positions one by one rescans the text too much.

Today the parser offers `Tokenize`, which runs the whole parse, and the static `MatchPattern`, which tests one pattern line at one position. To answer the meta question per "%" with those, a caller would have to loop over every meta line at every position. Each such call would rewalk the bracket and digit runs, and it could still diverge from how a parse chooses lines. I want one member call that takes the text and a list of "%" positions and fills a parallel vector of bools. It has to be a member rather than static because it uses the compiled `Patterns()` and the parser's `memo_`. That lets it build one `Matcher` over the text and walk the runs once for all positions. It tries candidate lines through `meta_by_byte` and `meta_anywhere` in list order, just as a parse would.

For edge cases, the text is cut at the first NUL. A "%" at or after that cut gives false. A "%" in the last byte is still tried, and reading past the end gives NUL. The handler is never asked. A test should check that results agree with what a parse reports for the same "%" and that positions past a NUL come back false. Which caller uses this still needs a look.